When a row's copy has already taken its name ahead of time, running that row still goes through the row thread as if it needed drive work. Rows whose copy is already named should just be noted, without going through the row thread.

In carryOutRows, every Copy or other row action, whatever its state, hands its work to onRowThread. That work calls carryOutRow on a shared copy of the plan, and then the row is marked done or not depending on the result. When rows are prepared ahead, the session may already have finished naming a row's copy. Then what is left of carryOutRow asks nothing of any drive, so the trip through the row thread is only overhead and waiting. I'll add a query on SyncSession that says whether the row's ahead entry exists, has a named step, and that step is done. I'll also keep the lambda and its captured plan, and either call it inline or hand it to onRowThread.

A row that was prepared but whose naming is not yet done must still go to the row thread. The index passed is i - 1, the same one carryOutRow uses. A test should check that a run with rows made ahead marks the same rows done as a run without.